The progress window's texts are written inside the Qt window itself: the "Converting …" title, the "N of M" place, "Elapsed …" and "About … left". The end-of-run notice's title and text are also built in the Qt code. The other desktop face is now getting its own progress window and end-of-run notice, so it needs the same words. Keeping two copies of these strings means they will drift apart in wording and translation. What is wanted is one shared, translated set of progress and end-of-run texts that every face shows, so users see the same messages everywhere.

Today ConverterWindow formats its own labels with Tr: the title, the place label, and the elapsed text, whose milliseconds are truncated to seconds before passing through a local Clock helper that wraps convert::ClockText. It also computes the time left inline from progress_.TimeLeft(spent), showing an empty string when there is none. The notice code does the same for the "Clipvane has finished" title and the pluralised "%1 file(s) converted, %2 failed." text. None of this can be reached from a face that doesn't use Qt, which is the underlying problem now that the other face is getting a ConverterWindow, a task bar button and a tray notice.

I'm moving the wording into the convert layer, next to ClockText, as plain std::string functions: ConvertingTitle, PlaceText, ElapsedText taking milliseconds, TimeLeftText taking the ConverterProgress and the time spent, and RunEndTitle and RunEndText. These functions have to do their own translation, since the convert layer can't lean on Qt's Tr. The Qt window then just wraps each result in QString::fromStdString, and the local Clock helper goes away. I'm leaving the "%1 percent" and "Place in the run" accessible descriptions on Tr for now. The busy-bar branch where there is no percent stays as it is.

Edge cases follow from that. TimeLeftText must return "" exactly when TimeLeft gives nothing, so the label clears as it does today. ElapsedText must round down to whole seconds just as the old duration_cast did. RunEndText must keep the singular and plural forms for one file versus several. The file name passes through toStdString, so non-ASCII names need to survive the UTF-8 round trip. Tests should pin each string's exact text, including "About … left" against an empty rate and the 1-versus-many file counts, and should check that the Qt window's labels are unchanged.